When I drag the calculator window's frame to resize it, the new scale comes only from the window's width or height against the face's 12 : 7 shape. The tape and memory panels are ignored, so the result can fail to fit what I dragged. The window also jumps from the corner I held. Dragging should give the largest scale at which the face and the shown panels fit. The corner opposite the one I dragged should stay where it is.

Today ScaleForUserSize takes the whole window size and compares its ratio with kDesignWidth / kDesignHeight. For narrower windows it uses the width rule, otherwise the height rule, then clamps. It never subtracts the tape or memory panels, so with either shown the face is sized for room it doesn't have. I'll replace it with ScaleForDraggedSize. It takes the content size plus the tapeShown and memoryShown flags, subtracts kTapeWidth and kMemoryHeight for the panels that are shown, and takes the clamped minimum of the two per-axis ratios. Using the minimum removes the ratio branch, and a degenerate height no longer needs guarding because the height is no longer divided by.

The window then takes a size that differs from what was dragged, so I also need AnchoredOrigin. On each axis, if only the first edge moved, the far edge stays put and the origin becomes draggedLast + 1 − extent. In every other case, including a window that moved as well, it keeps the dragged top left. The main window's resize handling has to call both, and the callers of ScaleForUserSize need updating. The tests should pin the per-panel subtraction, the minimum of the two axes, and the clamping. For the anchoring, they should cover a left or top drag, a right or bottom drag, and a moved window.